clang-tidy's bugprone-macro-parentheses check warns on the explicit-instantiation macro for the bit packing and unpacking templates. The warning is a false positive: the argument is a type inside a template argument list. We want the lint run clean without changing what the macro expands to.

VESK_INSTANTIATE_BIT_IO(T) expands to explicit instantiations of pack<T> and unpack<T>. clang-tidy's bugprone-macro-parentheses check wants every use of T wrapped in parentheses. That cannot work here. T appears as a template argument (pack<T>) and inside parameter types like const T* and T*, and a parenthesised type in a template argument list does not parse as intended. The expansion is correct as it stands, so the fix belongs to the lint configuration for this spot, not to the macro body.

I'll put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the #define and add a short comment saying why. I'm not using a trailing NOLINT because the macro spans several continuation lines. I'm also keeping the suppression to this one check and this one definition instead of disabling the check project-wide, so it still catches real mistakes elsewhere. The same pattern is going onto VESK_ASSIGN_OR_RETURN_IMPL, whose lhs can be a declaration. Other macros may need the same look. There is no behaviour change to test. The check is simply that clang-tidy reports nothing for this file and that the uint8_t, uint16_t and uint32_t instantiations still compile and link.